The GUI test helper `drag()` presses the left button and moves the pointer sideways, which probably doesn't exercise the track edit we care about. The drag in these tests should raise the selected point into a hill, where a running train changes speed, so the edit is a real, visible one.

Right now `drag()` sends one xdotool sequence: mousedown 1, a short sleep, mousemove_relative 10 0, another sleep, mouseup 1. Its comment only promises "one drag event between the press and the release". A horizontal left-button drag likely does something other than lifting a point, such as panning or selecting. It doesn't make the edit the tests need, which is a hill that changes a running train's speed. I'll switch to button 3 and move straight up by 10 pixels. That needs "mousemove_relative -- 0 -10", because without the "--" xdotool would read -10 as an option. The rest stays the same: one move event, the same sleeps, press then release.

I'll rewrite the comment so it says the drag raises the selected point. The tests that use `drag()` should then check that the saved track actually differs, or that a hill shows up. Alongside this, the undo test now presses 'U' with different event counts and expects one undo step per press, however long the key is held. I should check that drag-based tests make the same kind of assumption: one action, one undo step.